The updater's info page reason travels as a bare string today: "post", "nodisk", "noVersion" and so on. Callers and tests compare text, and a typo in a reason compiles without complaint. The failure reasons and the "nothing new" case should become a typed value that the view receives. The page's words should stay the same, so a wrong reason is caught at build time.

Right now the view interface has ShowFailureReason(std::string_view). The workflow keeps infoReason_ as a string and calls the view only when that string is non-empty. The constants that feed it are loose const char* strings: kFailureUnpack, kNoVersion, and the transfer reasons in http_events.h. The test fake view records "reason " plus whatever text it gets. I'm replacing the string with a typed reason. It is a variant of a FailureReason enum and a NoNewVersion marker, and PageWord maps it back to the word the page script expects. The view now takes that typed reason, and the workflow's reason becomes optional, with "no reason" as the empty state. The real dialog and the fake both turn the reason into text only at the edge, through PageWord.

In this test header, the fake's recorded string still has to be "reason <word>", so the existing Called("reason …") checks keep matching. Tests now compare workflow->InfoReason() with EXPECT_EQ against typed values. A failing comparison on a variant or optional would print bytes, so I'm adding PrintTo overloads in namespace vesker, where gtest's lookup finds them. These print the page word, or "(none)" for an empty optional. Tests should pin down that each failure and noVersion reach the view as the same words as before.